The memo panel is an empty shell today. Opening it hides the other panels and shows a blank area, so there is no way to add a one-line comment to a past measurement or to keep free-form notes. The panel should list the recorded measurements with their comments. Picking a row should load that row's comment into an editable field, and saving (by button or Enter) should store it. The panel should also hold a notes area with its own save. Save failures must be reported to the user, and the notes shown elsewhere must stay in step.

Right now the memo panel's constructor only forwards to the Panel base with the name "fraMemo" and builds no controls. Its open() calls m_host.HIDE_PANELS() and then setVisible(true), so the user gets an empty panel. None of the diary behaviour the panel is named for is wired up. I need to build the widgets, fill them from the data log when the panel opens, and route the two save actions to their storage functions.

For layout I want the comment editor on one row: a bold caption, the txtMemo line edit and the cmdMemoHozon button. Below it goes the msgMemoList grid, which gets the largest share. Below that is a "気付きメモ" group box holding txtKizuki, with cmdKizukiHozon right-aligned above it. The grid starts with the diary module's SET_MEMO_GRID model, so it has its headers before any data arrives. On open() I read the log with datalog::READ_DATA(m_state.workDir), keep the records in m_shown, and set the model from diary::DSP_MEMO(m_shown). I then show the panel through showWithGuidance(diary::guidanceText()) instead of a bare setVisible. I'm keeping m_shown rather than re-reading the log at save time so that the grid rows and the records I pass to saveComment are exactly the same set.

Row handling needs care. Grid row 0 is the header, so a click on row 0 or less is ignored. A real row maps to record index gridRow - 1, which is the index I use when patching m_shown after a save. The comment column is fixed at 7 and kept as a named constant. Save stays disabled until a row is chosen, and open() disables it again and resets m_row to 0. That way a stale selection from an earlier visit can't write into the wrong record. Enter in txtMemo should act like the button, but only when the button is enabled. So the returnPressed handler checks isEnabled() first rather than connecting straight to the slot.

Both saves follow the same pattern. Call the storage function (diary::saveComment, or settings::WRITE_KIZUKI for the notes) and check the Status. On failure, show the message through m_state.dialogs with the title "保存エラー" and a critical icon, and change nothing locally. On success, update the grid cell and m_shown for a comment, or m_state.notesText for the notes. Updating local state only after the write succeeds keeps the display honest if the disk write fails. A setNotes method lets other code push the stored notes text into txtKizuki. Whoever loads the notes probably needs to call it, and that needs a look.

Elsewhere, the header needs the new members (txtMemo, cmdMemoHozon, msgMemoList, txtKizuki, cmdKizukiHozon, m_shown, m_row) and the slot declarations. setNotes may need to be an override of a Panel virtual, in the same way the settings panel overrides setSituations, so I should check the base class. diary::saveComment, DSP_MEMO, SET_MEMO_GRID and guidanceText also have to exist with the signatures I'm calling.

Tests should cover four things. Clicking the header row leaves save disabled. Clicking row n loads column 7 into txtMemo and enables save. A successful save updates both the grid cell and m_shown[n-1]. A failing save shows the error dialog and leaves both unchanged. For the notes, a failed write must not touch m_state.notesText, and Enter must do nothing before a row is chosen.